When memory runs short inside OpenJPEG, the JPEG 2000 reader and writer report the same plain failure as a corrupt stream. The size probe and the decoder then treat a good record as undecodable, and an encode can fail quietly. In OpenJPEG 2.5.0, a failed tag-tree allocation can even crash the process. I want every JPEG 2000 decode, size probe and encode to report a shortage of memory as an allocation failure, the same way the other codecs now do, and never to crash. Bad data must still fail as bad data, and the caller's buffers and errno must be left untouched.

Today the three exported JPEG 2000 entry points wrap `decode`, `read_size` and `encode` in a catch-all and return -1. Inside, every OpenJPEG failure is just a false or a null. A malloc that fails in OpenJPEG, in our own output buffer, or for the final pixel planes cannot be told apart from a stream that does not decode. The handlers set by `silence` throw every message away, so even OpenJPEG's own "memory" reports are lost. The other codecs are starting to report into a shared failure counter through `codec_note_alloc_failure`, and callers wrap probes and decodes in an `AllocationWatch` that turns a change in that counter into `std::bad_alloc`. JPEG 2000 needs to feed that counter too.

OpenJPEG gives me no allocator hook. I plan to catch failures in three ways. First, I clear errno before each call and read it afterwards, treating ENOMEM as a shortage. I believe OpenJPEG sets no other errno, but I should confirm that. Second, warning and error messages that mention memory or a tag tree are caught by a handler that gets a per-call `Guard`. Third, `bad_alloc` is caught around the whole call. errno is saved and restored so the caller sees what it had before.

The tag-tree case is the dangerous one. In 2.5.0, OpenJPEG reports "Not enough memory to create Tag-tree" and then carries on into a null tree, which ends in SIGSEGV. The only way out is to leave the call from the report itself. I set up a setjmp point around just the decode or encode calls, and `longjmp` to it when the handler runs on the thread that set it. The guarded functions must hold no objects with destructors. Tile set-up runs on the calling thread, so the jump only leaves OpenJPEG's code. The codec is then destroyed as after any other failure. A report from a worker thread must never jump; it only sets the atomic flag.

Worker threads are the hard part. A failed allocation there comes back only as a failed decode, and its errno lives on the worker. So when a multi-threaded decode fails (with more than one CPU online), or when any shortage was seen, I decode again with threads set to zero. If that run fails again with no shortage, the data is bad. If it succeeds, memory came back. If it sees a shortage, that shortage is noted. I also set threads to zero explicitly in the header-only path, so OpenJPEG cannot start a pool from its environment. A decode that saw a shortage yields no picture, even if OpenJPEG said it succeeded, because code blocks may have been skipped. For the same reason, the caller's `*pixels` is freed and replaced only in the outer function, once the final result is known.

On the encode side, `MemoryOut::reach` records its own failure. Any shortage means the bytes written are not the picture's stream, so the encode returns -1 instead of handing back a truncated buffer. A failed malloc of the result buffer also counts as a shortage. Callers such as the size probes and the renderers need to construct an `AllocationWatch` before the call and check it afterwards. For WSQ, the returned buffers must be owned before `Check` can throw.

Tests should cover several cases. Injected malloc failures at various points in the decode, probe and encode must bump the failure counter, return -1 without crashing, and leave `*pixels` and errno unchanged. A truncated or corrupt stream under plenty of memory must fail without bumping the counter. A decode that succeeds only on the single-threaded retry should return the picture. Finally, the tag-tree failure in particular should end the call cleanly rather than fault.